A text box keeps its measured layout so that it lays out only when something changes. A label has no such cache: every paint and every SizeThatFits measures its text again. Also, when a text box's style names per-paragraph directions, an edit leaves those directions pointing at the wrong paragraphs, or the text gets laid out twice. Labels should keep their measured text as text boxes do. Text box edits should carry paragraph directions along, so that an edit is laid out once, in the directions it ends with.

Today the text box carries its own measurement cache as a handful of mutable members: measured_, measuredBy_, measuredStyle_, textChanged_, the merged edit_ and underlineChanged_. Replace merges consecutive edits into one Edit, so the measurement can keep the paragraphs those edits left alone. Label has nothing comparable. SizeThatFits calls TextMeasurement::Measure directly, and drawing presumably measures again. I'll pull the cache into a shared KeptMeasurement that both views hold. The text box gives up its six fields for one, and the header comment points at Measured() as a KeptMeasurement, as a label's. Setting the marked range's underline should no longer trigger layout, so underlineChanged_ goes away.

The direction problem is in Replace. When style_.paragraphDirections is non-empty, the list is indexed by paragraph, and an edit that splits or joins paragraphs shifts those indices. The implementation gets a helper that follows the edit. Paragraphs wholly before the edit keep their directions, and so do those wholly after it. Every paragraph the edit produced from the one it began in takes that paragraph's direction. A split therefore keeps one direction in both pieces, and a join takes the first paragraph's. Paragraphs beyond the list fall back to baseDirection. Updating the style and the text together is what lets the measurement lay out once rather than twice. When the list is empty, Replace simply replaces the text. The Replace comment should say that directions follow the edit.

For the label, each setter that affects the style resets the cached drawn style. SetText tells the measurement only when the text actually differs. MeasuredIn may reuse the fit-time layout for an unlimited-lines label when that layout's height fits the bounds. TextStyleIn then applies height only when numberOfLines is 0.

Tests should pin down several cases: directions after splitting, joining, and editing the last paragraph; a label that repaints without re-measuring; and an underline change that triggers no layout.